Loading the Mame game list is slower than it should be. Every game's name and description is copied into the list's own storage and then compacted again. Games should be read straight from the listing text. The result must stay the same for every line shape, including odd ones, and for where the list of games ends.

Today `MameGameList` owns a `block_` string. `Add` copies each game's texts onto its end. `Compact` then rebuilds the block from the games' texts alone, so the rest of the text the games were read in is dropped. `Block()` exposes that block to callers. Each `operator[]` call also goes through `string_view::substr` twice, with its bounds check. All of this costs copies and checks, yet the listing text already holds every byte a game needs.

I will let the parser take the listing text by value and make it the list's block, pointing `places_` into it. That needs the parser to be a friend, because `block_` and `places_` are private. With games kept in place, `Compact` and `Block()` lose their purpose, so I drop them; any callers still need a look. The cost is that the whole listing now stays in memory instead of only the games' texts. Every `Place` lies inside the block by construction, so `operator[]` can build its views from `block_.data()` without `substr`. Tests should pin the edge cases:
- line ends of CR only and of two CRs
- text after the closing quote, and quotes inside names
- zero and high bytes in names
- the games ending at the first name that sorts before the one above it